A guarded figure field lets paste, select all, undo and the like reach the edit only when they are typed as Ctrl plus a key. Paste through another binding the platform gives it, such as Shift+Insert, can still be dropped by the field's key filter. Any key bound to these edit commands should work, so pasted text is always checked and refused when it is no figure.

The event filter on the guarded QLineEdit currently treats a key press as an edit command when its modifiers, with Shift and Keypad masked out, are exactly Ctrl and the key is not Ctrl itself. It hands such a press straight to the edit's event() and swallows it. That ties "command" to the Ctrl modifier, not to the command. A paste bound without Ctrl, like Shift+Insert, fails the test and goes on to the key filter, which may read it as typing and drop it. A Ctrl press that is no standard command also skips the key filter entirely.

I will ask the event whether it matches one of the standard keys: Paste, Cut, Copy, SelectAll, Undo or Redo. QKeyEvent::matches resolves each through the platform's bindings. Those matches go to the edit as before, and everything else follows the normal path. The comment here and the header comment on guardFigureEdit should describe standard commands, not Ctrl shortcuts. A test should check that Shift+Insert and Ctrl+V both paste and that pasted non-figure text is refused. It should also check that a Ctrl press matching none of these commands now reaches the key filter.